The tile track keeps its own copy of the display-object creation logic: the name prefix, the scene lookup and the caching of the target. Only the item class differs from the image track. Any fix to how display objects are created or named has to be made twice, and the two copies can drift apart. The tile track should share the image track's creation path and still produce tile items.

Right now TTileFrameList overrides CreateTarget and repeats TImageFrameList's body almost line for line. It returns the cached target_, finds the film's scene and builds the 0x01 prefix, adding the owner item's name when the film has an owner. It asks the scene for a unique name and creates the item. The only real difference is NewSceneItem<TVeskTile> in place of TVeskImage. The file also carries its own anonymous copies of Add32, Sub32, ReadPoint and WritePoint, and spells out the four clip setters inline in ApplyState.

I'll leave CreateTarget only in the base and have it call a protected virtual, NewTargetItem(scene, name). The tile class overrides that to make a TVeskTile. I prefer this to templating the base or passing a factory, because ApplyState already uses a virtual hook, so the pattern matches. Once the shared Add32, Sub32, ReadPoint, WritePoint, DisplayObjectPrefix and SetItemClip are declared in the common header, the local copies go away, and ApplyState calls SetItemClip.

A test should check two things. A tile track's target must be a TVeskTile whose name carries the same prefix as before, with and without an owner item. A second CreateTarget call must return the cached object.